The test helper that keeps a conversion list like the window does stays silent about two things. It does not report what opening the saved list has to say, and it does not report when the list can no longer be kept. Tests that kill it at any moment cannot check either case. It should print both so tests can assert on them.

Today the helper calls keeper.open(), stores the returned text in told, and never uses it. It then prints only "restored N" and the later "added", "started" and "finished" lines. QueueKeeper also emits a failed signal with a message, and nothing in the helper listens to it. So a test that corrupts or locks the state file sees no sign of the problem on the child's output. I'll print "told " plus the text, only when it is non-empty, so ordinary runs keep their current output. I'll put it before "restored", since open() has already produced it by then.

I'll connect failed before calling open(), so a failure raised while opening still reaches the output as "failed " plus the text. The usage comment at the top should describe both new lines. Tests should check that a clean start prints no "told" line, that a damaged state prints one before "restored", and that a failure to keep the list prints "failed".